The content check reads files in two separate passes. First it reads the ends of every file that shares a size, and only after the very last of those partial reads does it start reading whole files. The disk therefore sits idle between the passes. A size class whose ends were settled early waits for every other class, and a large file cannot start until all ends are done. I want each class's whole-file reads to start as soon as that class's ends are all known, and the test suite should pin that ordering down.

Today SplitGroupsByContent hashes the first and last ContentEdgeBytes of every same-size file on its reader threads, in disk order. Only then does it go over the partial hashes and queue whole-file reads for members whose partial hash is shared. Progress counts files in the first stage and bytes in the second. The cost is the gap between the two stages. A class decided in the first moments still waits for thousands of unrelated end reads. Its middles are read long after the head was near them, and one big file can stretch the tail of the run.

I plan to run one pass that serves both kinds of work. Each bySize class keeps a count of its unread ends. When a reader finishes the last end of a class, the class is decided under a lock. Members whose partial hash is shared with another member, and whose ends were not already the whole file and whose whole hash the cache did not know, go into a heap ordered by device and inode. Readers take from that heap before taking further ends. I considered simply starting the second stage earlier with a barrier per batch, but that still leaves idle gaps and splits disk order. A shared queue with a condition variable keeps the head moving. Progress then switches from files to bytes once ends are done, counting whole bytes already read alongside. I need to update the header comments to say this.

There are edge cases. A class can be fully decided before any file is opened, for instance when the cache knows every member's partial hash but no whole hash. Its decision must happen up front, or no reader will ever trigger it and the whole reads would silently be skipped. This must work on one thread and on many, since with several threads a reader may wait on the queue while others still hold ends. Stop must wake waiters, and a stopped check should answer no group, which I will document. The total of whole bytes is unknown at the start. I will keep an upper bound, mostWholeReads, counting files larger than two edges that could need a whole read.

Separately, RegularFile::adopt clears O_NONBLOCK with two fcntl calls per file. That is a noticeable share of a content search's system calls. I will leave the flag on, and only clear it on the first EAGAIN from read or pread, then retry.

The test needs a recording ContentHashCache that logs, in order, whether each store held a whole hash. I use two size classes, one with an extra member whose middle differs, and a single reader thread so that store order equals read order. There should be ten stores, and the first whole store must come before the last ends store. The second half of the test strips the whole hashes from the cache so every class is decided before any read. It checks that the groups are still right with 1 and 8 threads. The test is skipped when change times cannot be trusted, because then nothing is cached.